Converting file names between std::string byte paths and Qt strings is open-coded all over the application. Several files keep their own private FromBytes/ToBytes helpers or inline QFile::decodeName/encodeName calls. The conversion should happen the same way everywhere, so that paths with non-ASCII names behave consistently and the rule lives in one place.

In the batch converter, ConvertPicture creates the output folder by calling QDir().mkpath on QFile::decodeName(QByteArray::fromStdString(folder)). The folder tree and the mass-convert form each carry their own FromBytes/ToBytes doing the same decode/encode, and the dialogs carry their own FromBytes. The main window's drop handling and the command-line converter inline the calls. The behaviour is the same in each place, but it is copied many times. A future fix, for example to handle locale or encoding edge cases, would have to be made in every file.

I'm putting the pair in a shared FileNames.h as FileNameToQt and FileNameFromQt, and calling that instead of the local helpers. I'm not promoting one file's FromBytes to a public helper, because the generic name says nothing about file names. Here mkpath gets FileNameToQt(folder), and the EFileError message keeps using the raw folder bytes. A test should pin down round-tripping: a UTF-8 or otherwise non-ASCII path converted to Qt and back gives the same bytes, and batch output into a new non-ASCII folder still creates that folder.